The phone simulator can't yet act out several misbehaving-line cases the client must survive. It has no way to echo every byte back, as an echoing serial line does. It can't answer one request late, long after a normal receive would give up. It can't, from some request on, stop answering and send endless text that is never a frame or a result line. The fault words `echo`, `late=n` and `babble=n` should make the simulated phone do exactly that on the line, so tests can check how the client copes.

Today the run loop in Phone::Impl::run polls the wake pipe, the watch descriptor and the pty master. Its timeout is frame_timeout_ms while the session sits inside a frame and infinite otherwise, and a timeout only resets the session. After a read, the loop passes the bytes to session.receive and sends whatever comes out. It copies the faults under the shared mutex, but only to take slow_ms. Nothing writes unprompted, nothing goes out before the reply is ready, and nothing waits before a reply.

The session side holds the per-request state. Once count_request sees the babble threshold it latches babbling_ and answers nothing, and take_delay hands back a one-shot pause for a late reply. So the loop only needs to act on those. I'll add a small faults() helper that returns a copy under the lock, because the loop now needs the faults in two places: for the poll gap and after each read. For babbling I reuse the poll timeout rather than adding a timer thread. While babbling and not closed, the timeout becomes the larger of slow_ms and a 10 ms babble gap. Each expiry sends one more byte of babble_text, cycling over it without the terminating NUL. If that send fails, the loop marks the line closed, which also stops babbling until the PC reopens the line. While babbling, the babble timeout takes the place of the frame timeout. That loses nothing, because a babbling session answers no request anyway. Input is still read and counted, so bytes_received stays accurate.

For echo I prefill out with the received bytes before session.receive appends its reply. The echo then leaves first in the same send, at the same baud and slow gap, and it goes out even when the session produces nothing. For a late reply, any delay goes to output.pause before the send. The line stays open during the pause, and a false return means we were woken to stop, so the loop returns just as it does on the wake pipe. I take the faults once per read, so echo and slow_ms agree within one reply.

Tests should pin down four things. With echo, every request byte comes back ahead of the reply. With late=n, the n-th reply arrives only after late_ms, while earlier replies stay prompt. With babble=n, from the n-th request on, only text bytes from babble_text keep arriving (read_count helps here) and no result line or frame appears. With slow set above 10 ms, the babble spacing follows slow.